The gallery's index.html is filled in from a template, and the names that go into it are not reliably treated as plain text. A plug-in folder called something like `p{{nav}}<b>` can be mistaken for one of the template's own placeholders, or its angle brackets can end up as markup. The page should be filled in exactly once. Folder and plug-in names should appear escaped, as literal text, in the note and in every card's command line, while the real navigation and style sheet still come out intact. Separately, the bash-completion test should count only the script's real calls to texhost's `complete` subcommand.

The gallery command writes `index.html` by filling slots in a page template: the style sheet, a `<nav>` of plug-in links, a note saying how many plug-ins came from which folder, and a card per image with the command that renders it. The folder name comes straight from the user. If placeholders are substituted one after another over the growing page, a name containing `{{nav}}` is expanded a second time. If the name is not escaped, `<b>` becomes markup. I want every placeholder resolved in a single pass over the template, with each inserted value HTML-escaped and never rescanned. The other source file in this change drops its `<ctime>` and `<sstream>` includes, so that code is probably being tidied along the way. Any remaining users of those headers there still need a look.

To pin this down I am adding `TexhostGallery.NamesAreTextInThePage`. It copies the vaportex plug-in into a folder named `p{{nav}}<b>`, runs `gallery` with `--size 8`, and reads the resulting page. The note must read `1 plug-ins from <code>p{{nav}}&lt;b&gt;</code>`. The strongest check is that the number of `{{` occurrences equals the number of occurrences of the escaped folder name, and that there are at least two of them (the note plus the card commands). That shows no placeholder survives unfilled and that the name was not swallowed as one. I also assert that `<style>\n:root {` and `<nav><a href="#vaportex">VaporTex</a></nav>` are present, so the real slots are still filled correctly rather than the test passing on an empty page.

The completion test `BashCompletionCallsWhatTexhostAnswers` currently scans the bash script for every `complete ` and keeps the next token if it is all lowercase. That is loose. Any prose or other use of the word followed by a lowercase word would be collected, and the lowercase filter is the only thing keeping out things like `complete -F`. I am narrowing it to the literal call `"$texhost" complete ` and taking the token up to the next space or `)`. That matches how the script actually asks texhost, so the filter is no longer needed.

The expected set stays `params`, `plugins`, `presets`, `subtypes`. The loop that checks texhost answers each of them is unchanged.